When a player creates several lobbies within about a second, the online service can refuse some of the lobby-data writes made right after creation. The game ignores those refusals: the lobby's name, owner ID or search keys may never be set, so other players' searches never find it. The card handle is also marked as written even when the service did not take it. The host should end up with every key of its own lobby, and its card handle, stored on the service, even after an early refusal, so the lobby stays findable.

Today OnLobbyCreated calls WriteCreatedLobbyData with the room name, the own id, lobbyKeys and the card handle, and ignores the result. It then clears the networker's ownCardHandlePending without checking anything. A refused write is simply lost. A lobby missing its search keys is invisible to matching, and with the pending flag cleared, step 2 of Update never tries the card handle again either.

My plan is to keep the single creation-time write and use its count of accepted writes. WriteCreatedLobbyData needs to report that count, and I should check that it does. If the count falls short of the expected number of creation writes, I set a lobbyKeysMissing_ flag on the server. For the card handle, I set ownCardHandlePending from the service's actual state: it stays pending whenever the member data under the card-handle key reads back empty. That lets the existing step-2 path in Update handle the retry, and I don't need to write a second card-handle retry.

For the lobby keys, I add WriteMissingLobbyKeys. Update calls it while the flag is set, the host is in kHostHosting and platform_ is present. It goes over "name", "ownerID" and each lobbyKeys entry that has a key. It skips a key whose value is empty or which the lobby already holds, and tries setData on the rest. The flag stays set only if some setData fails. Because it skips keys that are already present, retrying every frame rewrites nothing that landed. The name and key values come from fixed char arrays, so I bound them with strnlen to the array size rather than trusting a terminator. The owner id goes through std::to_string of a signed 64-bit value, and I need to check that this matches how WriteCreatedLobbyData formats it, or searches could compare unequal strings. I also chose to react to a refusal, not to pre-emptively delay or pace the writes: the retry simply waits until the service accepts again.

Tests should use a fake lobby service that refuses the first N setData calls. After creation, the flag should be set and the missing keys absent. After enough Update calls while hosting, every key should be present and the flag should clear. Keys that were already present must not be written again, and an entry with an empty value must not keep the flag set. The card handle should stay pending while its member data is empty, and be written later by the existing step-2 path. No retry should happen when the host is not in kHostHosting.